When the main window is maximised or otherwise wider than the status panel needs, the panel's controls sit at its left edge. The panel should take the width it is given and keep its controls together, centred. The status area should then look balanced in any window size.

Right now Place computes the font scale factor_, lays out every placed control at its scaled design position, and then resizes the panel to a fixed Scaled(509) by Scaled(225). The panel has no notion of a wider width. The window code is reworking its layout so that a maximised or full-screen window is laid out across its client's width, and a normal window's size is computed from the box and kept no larger than NejvetsiKlient(). That means something has to ask the panel to fill a given width. I'll pull the geometry loop out of Place into PlaceControls so it can be rerun without recomputing the scale. I'll add Stretch(width), which derives a centring offset, relaids the controls only when the offset changes, and resizes to the larger of width and NaturalWidth.

The offset applies only to widgets whose parent is the panel itself. Controls nested inside a group box are already positioned relative to that box and must not move twice. A width narrower than natural gives offset 0 and the natural size, never a shrink. A test should check that after a wide Stretch, top-level controls move by half the surplus, nested ones do not, and a narrow width keeps the panel at NaturalWidth.